Opening a local file, such as the help guide, freezes the interface for up to five seconds. This happens because the desktop is asked synchronously which program handles the file's type. The check should no longer block the user interface. A file should open once the desktop names a program for it, or after a bounded wait if the desktop never answers. The user should be told when no program exists.

Today Open_Url calls Desktop_Has_Program_For. That function runs xdg-mime query default with a blocking waitForFinished(5000). It then treats a timeout, or an abnormal exit, as "has a program". So the main thread stalls while the desktop thinks. I want the query started asynchronously. The opener (Start_Opener, split out of Open_Url) is launched when xdg-mime answers with a non-empty program name, or when a patience timer fires first. on_failure runs when the answer is empty.

Two edge cases need care. The query and the timer can race, so exactly one of them must win. on_failure must still run on the main thread. I'll keep the patience in a std::atomic<int> defaulting to 5000 ms. I'll expose Set_Mime_Query_Patience_Ms so tests can extend it and wait for the real answer instead of the timeout. Tests can no longer count messages under a deadline. They should wait until no xdg-open or xdg-mime child of the test process remains, then check messages and received addresses. In particular, they should pin down that a PDF with no program yields the explanatory message and no opener run.